The benchmark tool's window mode is a stub. Running it with a source today prints "window mode not built yet" and exits with code 2. We want it to scan the given source through the real scan window, offscreen, and print the elapsed milliseconds. That lets us compare the GUI path against the command-line scan. The run should use a clean program folder with no externals so the numbers compare fairly with the command run with --no-externals. It should fail clearly if the scan does not finish normally.

Right now benchWindow ignores its argument and returns 2 with an error message, so only the phases mode gives timings. To measure the window path I drive GothicParser directly: show it, let pending events run, put the source into textbox1, and time only the call to Button1_Click with a QElapsedTimer. Setup and painting stay out of the figure. I don't want the user's real settings or an Externals.d folder to skew the result, so I create a QTemporaryDir and point VELMORA_HOME and VELMORA_SETTINGS into it before building the window. I'm assuming the app reads those variables at construction. That still needs a check.

The tricky part is knowing the scan actually completed and didn't bail out early. GothicParser::showMainWindow looks like the hook called when a scan finishes. I replace it with a counter and reset it to nullptr afterwards, so later code doesn't call a lambda that captured a dead local. If the count isn't exactly one, I report that the scan did not end normally and return 1. Otherwise stdout gets just the milliseconds, so scripts can parse it. The VarList and OutputList sizes from KeywordStore go to stderr as a sanity check. For a test, pin down that a valid source exits with 0, prints one integer, and leaves the hook invoked exactly once.